Codes that differ only in letter case are supposed to name the same employee everywhere, but the employee store does not treat them that way. Looking up an employee by code only finds an exact-case match. The "is this code used by wages or tax income?" check is also exact. The duplicate check and the search fold case only in SQLite's ASCII-only way, so they can disagree with the wage sheet. Employees are also about to be imported in bulk. That needs a quick way to write many rows and to read every existing code once, so new codes can be checked against them.

Today `byId` matches `EmpID = ?` exactly. `idExists` and `search` use `collate nocase`. `isUsed` compares `EmpId` in `Wage` and `TaxIncome` exactly. The comment in `idExists` already says the wage sheet matches codes regardless of case, so the store's rules are inconsistent. A code typed in another case is refused as a duplicate by `idExists`. Yet `byId` does not find that same employee. `isUsed` reports it unused even when wage rows hold it in a different case, and so could allow a change that those rows still depend on. SQLite's `nocase` also folds only ASCII letters. For codes with other letters, it probably disagrees with however the wage sheet folds them.

I want one case-folding rule that every code comparison in this store goes through, and I use the `FOLD` collation for it. It has to be registered on every connection before any of these queries run. Where and how that happens still needs a look, as does whether its folding matches the wage sheet's. I apply it in `byId`, `idExists`, both halves of `isUsed`, and the code part of `search`. Only collations change here. The `like` on names stays as it is.

`byId` can now match more than one row if codes differing only in case were stored before the uniqueness check existed. I don't want an arbitrary pick in that case, so I order by `EmpID = ? desc, rowid`. The exact spelling comes first, then insertion order. This binds the code twice, so the parameter list becomes `{empId, empId}`. Comparing with `collate FOLD` may keep the primary key index from being used for these lookups. On an employee table that seems acceptable, but I'll keep it in mind.

For the import, checking every row with a separate `idExists` query would be slow. The check routine is gaining an overload that takes a "code taken?" callback instead. The importer can answer it from the codes it reads once plus the codes of its own earlier rows. To support that, I add `allCodes`, which returns every `EmpID` and fails with `nullopt` when the query fails. Writing is done by `insertAll`. It prepares the insert statement once, then resets, binds and executes it for each record, and returns false on the first failure. It does not open a transaction of its own. The caller (the import) should wrap it so a failure partway through leaves nothing behind; that needs checking where it is called. `insert` becomes `insertAll({e})`, so single adds keep the same column list and values as before.

The other changes are only reflowing `kListOrder` and the `recordValues` initializer list onto separate lines, with no change in meaning.

Tests should pin down the following. `byId` finds an employee from a differently-cased code. With two case variants stored, the exact one comes first. `idExists` refuses a case variant that involves non-ASCII letters, if `FOLD` folds them. `isUsed` is true when a `Wage` or `TaxIncome` row holds the code in another case. `search` finds a code typed in another case. `insertAll` writes every record, and after a failing record, the caller's transaction leaves the table unchanged. `allCodes` returns exactly the stored codes.